Listing the worlds of the game directory is split across two routines, and the caller picks one by checking whether a directory is set. Most callers skip that check and simply assume an answer: gameDirAccepted always shows worlds, gameDirRejected always clears. Only continueAfterEarlierGame decides for itself. Whether the lists are filled or emptied should follow from gameDir alone, wherever the refresh starts, so that a caller's assumption cannot leave stale or missing lists and texts.

Right now clearWorlds empties PlayerWorldList, CreatorWorldList and CreatorTomeList with their signals blocked. It also resets state.worlds and creatorWorldIndex and sets the "no directory" label texts. showWorldsOfGameDir calls clearWorlds, then scans and fills the tome list, then sets the worlds texts. gameDirAccepted calls the show path without checking. gameDirRejected calls the clear path. continueAfterEarlierGame makes its own isEmpty choice. So the "which branch" decision is spread across the callers. Each new caller has to repeat it, and one that guesses wrong gets the wrong labels.

I'll merge the two into a single listWorldsOfGameDir. It always clears, then branches on state.gameDir.isEmpty(). An empty directory gets the empty player text and kNoDirectoryText. A set directory runs ScanWorlds, FillTomeList and the worlds texts. Both branches end in restoreLaunchLabels. I could keep clearWorlds and just add a guard inside showWorldsOfGameDir, but then there would still be two entry points, and callers could go on picking the wrong one. One function keyed on gameDir removes that choice. The header comment should say the function fills the catalogue, the lists and the panel texts of gameDir, and leaves them empty when there is no directory.

The edge case is gameDirRejected. It runs after settledGameDir is cleared, and state.gameDir is probably empty at that point. If it is not, the lists will now show that directory instead of blanking, which is more faithful to the state. That should be checked against how rejection sets gameDir. A test should cover three cases. With an empty gameDir, every call site should leave all three lists empty and the creator label on the no-directory text. With a valid directory, the worlds should be listed. Calling the function twice should not duplicate entries.